The refusal condition in host_answer is wrapped oddly. Its continuation lines are hand-indented under the inner parenthesis, which does not match the project's formatter. Across the change, includes and several statements also drift from the formatter's output. The code should match what the formatter produces so that later changes show only real edits, not whitespace noise.

In host_answer, answer.refused is true when attempt.blocked is positive, or when the attempt was answered and last_status is 429 or 503. The expression breaks after the first inner `||` and aligns the second status test under the parenthesis. Our formatter instead puts the whole expression on one continuation line after the `=`, because it fits within the column limit there. This is purely a layout fix. The operands, their grouping and the Retry-After handling that follows stay exactly as they are. I am not going to restructure the logic into helpers, since that would go beyond a formatting pass.

The same pass covers other files. It reorders `<memory>` and `<mutex>` alphabetically, joins the SourceCounters atomic list, and rewraps a test ASSERT, two count_if expressions and an INSTANTIATE_TEST_SUITE_P call. No behaviour changes, so no new test is needed. The existing refusal tests for 429 and 503 with Retry-After should simply keep passing.